Listing the plain files of a folder always queries each file's status just to fill in its size, even when the caller never looks at sizes. Walks that only count or analyze files pay this cost on every entry. Callers should be able to skip sizes and get a cheaper listing.

Today list_folder already trusts d_type for folders and skips the status query for them. For anything not typed DT_DIR that the type check keeps, it always calls entry_kind, including entries typed DT_REG. For those the call exists only to fetch the size. The analyze and count walks (analyze_folder, Kestrapol_Count) use names and the Hidden flag and probably never read Size, so they pay a stat per file for nothing. I will add a sizes parameter to Directory_Get_Files and default it to true, so existing callers keep sizes. It passes through to list_folder. There, an entry counts as settled when it is typed as a folder, or typed DT_REG while sizes are off. Only unsettled entries go to entry_kind.

This keeps correctness for DT_UNKNOWN and symlinks. They still get queried, because the listing alone cannot tell whether they are plain files. Directory_Get_Dirs passes false, which behaves the same as now because folders were already settled. A test should check two things. First, with sizes off, regular files appear with Size 0 and pattern and Hidden still apply. Second, with the default, sizes still match the files' real lengths.